The Starter_Board's ignition and start lamps misbehave when power is lost. Under an avionics or electrical failure they are forced to 0, but each lamp has a single image that is drawn at 0, so a dead panel shows all four lamps lit. They should go dark instead. The start buttons should keep their present failure behaviour. Alongside the fix, I want tests for the rest of the engine-start path: that Shut Down Engines acts only at connection, what each key event does to its variable, and how the host's engine and electrical models respond as host time passes.

Every Starter_Board icon that depends on power shares one failure table, powered_failures, which includes an electrical failure with kFailureActionZero. For the start buttons, forcing the value to 0 is fine. The four lamps are drawn with kDrawLamp from a single image, and that image is shown at value 0. Zeroing a lamp on failure therefore draws the one image that looks lit. A pilot who loses power sees every ignition and start lamp come on, which is the opposite of what a dead panel should show.

There are a few ways to fix this. I could change what the lamp value callbacks return, reorder the images, or zero the lamps to some other value. Each of those changes how a powered lamp is drawn, only to work around the failure case. The cleaner fix is to give the lamps their own table that hides them under the same two failures. Avionics and electrical both get kFailureActionHide, and the start buttons keep powered_failures. I will write a comment beside the new table explaining why lamps differ from buttons, so nobody later merges them back into one table.

The test builds the board ready to start, clicks engine 1's ALLUM switch, and sets the starter on. It then applies each failure key, "20" and "21", which are probably avionics and electrical. It checks that kAll1, kDem1, kAll2 and kDem2 all come back hidden. Putting this test where the arming climb test already runs keeps the setup shared.

While I am here, I also want tests that pin down the rest of the start sequence. Shut Down Engines should act only when it connects. Sending service codes 0:2, 0:6, 0:12 and 0:13 with 60 and 364 set must fire no events. Adding 0:14 must fire exactly 65820, 65821 and 66241, in that order.

A table-driven test of gaugehost::EventEffects::standard() will record what each key event does. Some events toggle, such as 66494 on 895 and 66293 on 740, and some set a variable outright. Lever events scale the value by 16384, so 16384 gives 1, 8192 gives 0.5 and 4096 gives 0.25. A non-zero starting value like 0.5 on 364 should toggle to 0, and I want that on record too. The test needs events.h, and it needs cmath for NAN.

For the models, the point to pin down is that frames take no host time. A hundred frames must leave engine 1's N2 (625) and the clock (604) unchanged. After advance(seconds), the clock must read the time advanced, to within 1e-9. The engine cases cover several states with bounds on N2 and the starter afterwards:
- at rest
- dry motoring, which reaches 25 and keeps the starter on
- a start with fuel, which ends between 60 and 70 with the starter released
- a closed valve, which never lights off
- full throttle
- fuel cut
- running below self-sustaining speed without the starter

In every case engine 2's N2 (644) must stay at 0. The electrics test checks the bus at fixed points: 24 on battery alone, 21 while cranking, and 28.5 with a generator on line, with 761 staying at 0. Finally, advance must throw HostError for a negative time, for NaN, and for an absurdly large step.